When the Java glue's enumeration throws partway through, reading one element of the returned vector, the provider's behaviour is not pinned down. The wanted outcome: the elements read before the failure are still delivered, the call fails with the JNI exception text, no final status is sent, and the walk stops at the failing element without reading further.

The scripted-glue failure table already covers an enumeration that returns null and one whose third element is not an instance. In the non-instance case the element is skipped with a trace and the walk carries on. An exception thrown while reading an element is a different kind of failure. The provider probably calls elementAt for each element in turn and has to check for a pending JNI exception after each call. If it does not, it could go on calling into the JVM with an exception pending, or call elementAt 3 even though elementAt 2 failed. I want the enumeration to stop at that point, report WBEM_E_FAILED with "A JNI Exception occurred: thrown by elementAt 2", and keep the two instances it has already delivered.

I will add a scripted control, "enum=throwing", that makes elementAt 2 throw. Its row expects "II", the failure message, and no final status. The scripted glue has to support that control, and the provider code may need the exception check. I still need to look at both. After the table runs, the test checks the glue call log: it must contain "elementAt 2" and must not contain "elementAt 3". That pins down that the walk really stops.